The measuring cycle now carries a fine measurement beside the mean result, but the fuzzer that drives the cycle block by block never looks at it. Whatever blocks arrive, any fine reading it reports must be a sane frequency with finite cents, so fuzzing should check that.

The fuzz target already feeds arbitrary blocks into a MeasuringCycle and checks the sampling state, the label and the level after each Tick. The cycle now exposes Fine(), an optional FineReading that follows the note through its decay, below the accepted levels and after the result. None of that path is checked in this fuzz target. A bad estimator could hand back NaN, zero or a negative frequency from degenerate input such as silence, clipped samples or gaps, and nothing would notice.

Right after reading SamplingState, I'll check that whenever Fine() holds a value, frequencyHz is finite and positive, cents is finite, uncertaintyCents is not negative and seconds is positive. I'll make it unconditional rather than tying it to a result state, because the reading can exist before and after Label1 changes. I won't assert when a reading should exist; the unit tests cover that with known tones. The command-line fuzzer's fine line is checked separately.